The generic record helpers in this file don't match the formatting used in the rest of the codebase. Several `if constexpr` chains put the condition and its statement on one line. A couple of one-line method bodies run well past the line width. An `if` in `SaveToStream` also carries its statement on the same line. Running the project formatter over the file rewrites all of these, so anyone who touches the file gets unrelated churn in their change. The file should be brought into the formatter's canonical layout, with no change in behavior, so future edits show only real changes.

Right now `WriteRecord`, `ReadRecord`, `ReadRow` and `RecordParams` each visit a member pointer and dispatch on its decayed type through an `if constexpr` / `else if constexpr` / `else` chain. Every branch sits on a single line, condition and action together. `GetByID` in `TTableDbObject` has its `return ReadFirst(...)` wrapped onto a continuation line that is aligned under the opening parenthesis. `SetNameField` is a one-line body that is too wide. `SaveToStream` has `if (const auto* name = ...) Stream.WriteString(...)` on one line. None of this is wrong, but it is not what the configured formatter produces, so the file does not survive a format pass unchanged.

The cause is plain style drift. The same reformatting is probably happening across other sources too, such as the test that builds stream bytes, the Firebird wrapper and the metric data module. So the aim is to bring this file to what the formatter emits, not to invent a local style. Concretely, each branch of a constexpr chain moves its statement onto its own indented line, including the final bare `else`. Overlong one-line function bodies become braced multi-line bodies. The single-statement `if` in `SaveToStream` puts its statement on the next line. `GetByID`'s call collapses onto one line inside the new braces, since it fits once the body has its own line.

I could instead add braces to every branch or rewrite the dispatch as a table of overloads. The formatter wouldn't produce either, and both go beyond layout. The chains are fine as they are; only the whitespace changes. I also keep the exact expressions, so the casts stay as they are: `static_cast<uint8_t>(field.AsInteger())` and the `int64_t` / `double` casts in `RecordParams`. The order of type checks does not matter because `bool` and `uint8_t` are distinct from `int32_t` and are matched exactly. Moving that order would not let the catch-all `else` (string) swallow any of the exactly matched types.

One subtlety is with braceless `if constexpr` / `else` chains split across lines. I have to make sure each `else` still binds to the intended `if`. Since every branch holds exactly one statement and none is nested, the binding is unchanged. In `SaveToStream`, `WriteRecord(Stream, Rec)` must stay outside the `if`. Moving `Stream.WriteString` onto its own indented line doesn't change that, but I'll check that the indentation doesn't mislead a reader. `std::get<std::string R::*>` on the name field stays as is. It still throws if the layout's name field isn't a string, exactly as before.

Nothing else needs to change for this file, because there are no signature or semantic changes and callers are unaffected. The other files getting the same treatment likewise move whitespace and braces, apart from the member renames in the Firebird status wrapper. I'll still check that the member renames in the Firebird status wrapper stay consistent within that class, since that is more than layout.

For tests, behavior is the point, so the existing suites are the check. The byte-exact stream test for the CR function pins that `WriteRecord` emits the same bytes. The older-streams test exercises the read side with missing trailing fields. Those should pass unchanged. A further useful check is running the formatter in dry-run mode over the file and expecting no diff, which pins the file's layout going forward.